The page renderer and overview sheet sit under the demo's screen directory in the demo namespace, yet studycheck depends on them too. A standalone tool ends up reaching into demo code. The shared rendering should live as a tools-level component that both the demo and studycheck use.

Today studycheck's main includes demo/screen/page_renderer.h and calls demo::page_font() to set the glyph font. Its preview and page checks also use demo::OverviewSheet, demo::PageRequest, demo::render_page, demo::picture_slot and demo::picture_name. The painter, renderer and overview are drawing code with no tie to the demo program, so I'm moving them to tools/page_renderer and renaming the namespace to pages. I considered leaving a forwarding header under demo/screen, but it would keep the awkward dependency alive, so every caller switches to the new path and name directly.

In this file only the include and the two page_font() calls change. The font failure message and the fallback of skipping glyph checks stay as they are. Other code needs the same update: the demo's main, the screen_checks header along with its include guard, studycheck's preview and page_checks, and probably the build rules and the PAGE_FONT define for the new directory. The existing demo and studycheck tests should still build and pass once the screen_checks header they share is updated, which confirms the move is purely a rename.